CLI commands each turn an operation's result into an error line and an exit status in their own way. The export commands use a local helper, some commands print only failures, and others append a file name to particular messages by hand. Because of this, the same kind of problem can be worded differently, name a different file, or end with a different status from one command to the next. Every command should report an operation's result the same way: one line that names what it is about, followed by a consistent exit status.

In the export command file, a local Report(Cli&, const OpResult&) calls cli.Fail(result.message) when ok is false. Otherwise it writes a non-empty message to cli.err. The bulk page and texture exports and the single-image export all go through it. Fail works from a bare string and guesses whether to prefix the file. It does this with NamesAFile, which looks for quotes, the file name, or a few known headlines. Because the message has lost track of what it was about, callers such as Open and the records import patch up specific messages themselves. The root problem is that the result carries only a message. It does not carry its subject, or whether that subject belongs after a headline.

I am moving the core to an Outcome that knows its subject, and giving Cli a Report(const Outcome&). Report fails unless the outcome is Done and otherwise sends any message to stderr. That means this file's helper is redundant, and keeping a copy would let the two drift apart. So I delete it, change the result locals to Outcome, and call cli.Report everywhere. Fail now takes the maximum of the current status and ExitCodeFor, so a later success cannot clear an earlier failure. Tests should pin down four things. A bulk export with a skipped image exits 1 with a one-line message. A clean export exits 0 and prints nothing. A missing or bad input names the subject exactly once. A "Failed To Load Image..." headline gets its path joined onto the same line.